When a project file cannot be opened or read, the user only sees Qt's raw system error string, which is often cryptic or in the wrong language. Opening a project should say plainly why it failed: the file does not exist, it is a folder, or reading it is not permitted.

Today CzytajBajtyProjektu fills powod with f.errorString() in two places: when QFile::open fails, and when the read reports an error or returns more than MAX_ROZMIAR_PLIKU bytes. That raw system text is what reaches the user. The write path already solves this with PowodBleduZapisu in bezpiecznyzapis, which puts the cause in plain words and falls back to the system text. I want a matching read-side helper, PowodBleduOdczytu, declared next to it. It checks QFileInfo for a missing path, a directory and an unreadable file, and otherwise returns the system string. So I include that header and route both sites through the helper, using f.fileName() and f.errorString().

The oversize path keeps its own message. The IFC reader and the ArvoK importer build powod the same way, so they should change too. One edge case: if the file is readable but the read still fails, the user still gets the system text. Tests should cover a missing path, a directory and, where the platform allows, a file with no read permission, and check that each gives the plain wording.